The paired SSE2 filter paths are slower than they need to be for gliding slots, and for common low-pass and high-pass shapes they do more arithmetic than necessary. I want these cases to run faster while every slot's output stays bit-identical to the plain one-slot recursion. There should also be a switch that forces every slot onto that scalar recursion, so tests can compare both paths.

Today runPairs and runKind are templated on kGlide and kCascade, so gliding slots share the lane-paired loop with settled ones. A gliding slot's coefficients move a fixed fraction, coefficientGlide, toward their targets on every sample, which adds a serial dependency inside each step. I plan to give gliding pairs their own runGliding and drop kGlide from runPairs, leaving that loop for settled slots only. The amount still left of each coefficient's way to its target after sample i is (1 - coefficientGlide)^(i + 1). I will precompute this once per rate into glidePowers, storing each value twice so both lanes load it together. That buffer is allocated in init with blockLength entries doubled, filled in computeRateFields only when it exists, freed in free, and starts out null in the constructor. Low-pass and high-pass sections have numerators of the form b0 (x ± 2 x1 + x2). shapeOf detects them and shapeNumerator probably pins the coefficients to that exact form, so the cheaper runShapedPair gives the same result as the scalar path. storeHistory writes the lane histories back into the two slots.

The bit-exactness promise is the risk here. The scalar path probably has to compute glides and shaped numerators the same way as the paired paths, and I still need to check that. useScalarPath sets scalarPath so a test can run one filter both ways. The test should cover gliding and settled slots, 2 and 4 poles, low-pass, high-pass and other shapes, and odd slot counts. It should require identical output floats and identical slot history afterwards.